Our trimmed WebGPU C header does not let us describe a single-float vertex attribute. It also gives no way to take an extra reference on a bind group layout or a compute pipeline. The new picture pass and the device-side particle code need both. They feed scalar per-vertex data, and they hold the same pipeline or layout from more than one owner without a double release.

The header is a hand-trimmed subset of the WebGPU C API. Its WGPUVertexFormat enum has only Float32x2 (0x1D) and Float32x4 (0x1F), plus the Force32 sentinel. Its object functions for bind group layouts and compute pipelines stop at Release. The new particles source has a `share` helper that calls wgpuComputePipelineAddRef and wraps the same handle in a second owning ComputePipeline. That code will not compile against this header. The picture pass probably also wants a plain float attribute, so I am adding WGPUVertexFormat_Float32. I set it to 0x1C, which fits just below Float32x2 in the existing numbering. The value has to match what the implementation expects, so I need to check it against the upstream webgpu.h we link with.

Another option is to let one owner keep the handle and pass raw pointers around. That puts lifetime trouble back into the kernels code. AddRef paired with the existing RAII Release is cleaner. I add wgpuBindGroupLayoutAddRef alongside it for layouts that are shared in the same way. These are declarations only, and the linked library has to export them. A test should build the particles path, share a pipeline, drop both owners and check for no crash or leak. It should also check that a Float32 vertex layout creates a pipeline without a validation error.